The MP4 reader can now tell a frame list where each video sample's data lies and which codec the track uses, along with its decoder configuration. For Matroska files the same information is missing: the walk records only each block's time, size and key flag. The codec private data is also kept only in truncated form. As a result, pictures cannot be read from Matroska video. Matroska files should report, when asked, where each video unit's frame data begins and how much of it is one contiguous frame. They should also report the video track's coding, recognised from its CodecID, with the complete codec private data as its configuration.

Today `readTrackEntry` keeps at most `MkvFile::kMaxCodecPrivateKept` bytes of CodecPrivate and records the declared size, but not the offset. `readBlock` parses a block's header and lacing only to find where the frames start and how many bytes they take. It returns a `TimedUnit` and then forgets that position. `walkMatroska` copies codec id, dimensions and frame rate into the analysis but no coding. So a decoder downstream has neither the data locations nor a usable avcC/hvcC-style record.

For places, I return a `UnitPlace` from `readBlock` alongside the unit. Its `at` field is the position after the lacing header, and its `contiguous` field is the first frame's length. A decoder wants one frame, not a laced bundle, so I track the first size per lacing type. For Xiph lacing I sum the first size's bytes, including the 255 run. For fixed lacing I divide the remaining bytes by count+1. For EBML lacing the first vint is the size. With no lacing, `first` stays 0, meaning the whole block. If `first` is zero or not below the frame bytes, I fall back to the whole remainder, capped at UINT32_MAX. BlockGroups buffer their units until the ReferenceBlock is known, so the place has to travel with the unit. I therefore replace the pair vector `groupUnits_` with a small `GroupUnit` struct holding the track, unit and place.

I could widen `TimedUnit` to carry the offset. But every unit of every track would then grow, even for walks that never read pictures, and `add` is tuned around page costs. Instead `add` appends to a parallel `places` vector only when `t.keepPlaces` is set, which matches what the MP4 side does. `readMatroska` resets `out` to a fresh `MkvFile`, which would wipe the flag the caller set. So I save `out.videoUnits.keepPlaces` before the reset and restore it after. `walkMatroska` copies the flag from its `FileAnalysis` into its local `mkv`. I also document in the header that the flag is kept.

For the coding, I record `codecPrivateAt` while parsing the track entry. Then, only for the video track in `walkMatroska`, I reread CodecPrivate whole when the declared size exceeds what was kept. That is cheaper than raising the kept limit for every track, audio included. A record larger than `kMaxVideoPrivate` (1 << 20) is treated as holding no record, so the config is cleared rather than truncated. A failed read clears it too. `mkvVideoCoding` maps CodecIDs to `codec::Codec` values by exact match. It sets `config` to the private data and marks H.264 and HEVC as length-prefixed. An unlisted id leaves the `TrackCoding` at its defaults.

Elsewhere, `FileAnalysis` needs a `videoCoding` field, `MkvTrack` gets `codecPrivateAt`, and the track units type probably needs `keepPlaces` and `places` if they are not there already. The header needs a declaration of `mkvVideoCoding`. I should also check that consumers line up `places` with `units` index for index. Places are pushed in `add` right after the unit, so the two stay aligned whenever the flag is on.

Tests should cover the following:
- Each lacing mode yields the right `at` and `contiguous` values, including Xiph first sizes of 255 or more.
- Unlaced blocks report the whole block.
- BlockGroup units keep their own places.
- `places` stays empty when the flag is off, and matches `units` in length when it is on.
- `readMatroska` preserves the caller's flag.
- A CodecPrivate longer than the kept limit arrives whole, while one over 1 MiB arrives empty.
- AVC and HEVC ids set `lengthPrefixed`, other ids map to their codec without it, and unknown ids keep the default coding.